Opening a very large script freezes the window for seconds with no sign of life. A 5 MB script with word wrap on takes that long just to count its lines and words before the status bar shows them. Meanwhile the user can't tell whether the program is working or has hung. While a script is loaded, whether through the Open command or by reading one back in, the status bar should show which count is running and how far it has got. When loading finishes or fails, the indicator should go away.

Both load paths in ScriptFileCommands, openScriptFile and openReadableScript, do the same two things. adoptScript hands the text to the editor, clears the modified flag and reads m_editor->lineCount(). showCounts then walks every editor line through countWords and fills the status bar panels. The line count is the expensive step: the wrapped line index has to be built, which on a long wrapped script means measuring the whole text. The word loop adds its own pass over every line. Neither step reports anything.

The editor now gets a countLines that brings the display lines up to date as displayLines() does and calls a callback with done and total. The status bar gets showProgress, hideProgress and progressShown. On top of these I want a small scoped helper, StatusProgress, built on m_statusBar. I expect it to hide the bar when it goes out of scope, and probably to keep the window responsive while updates come in. I create it once per open and pass it by reference into adoptScript and showCounts. That way one bar covers both phases, labelled "Counting lines" and then "Counting words", and it comes down once at the end. Giving each function its own helper would let the bar flash off between the phases. In adoptScript I call countLines with the progress callback right after the editor takes the text, before reading lineCount. The costly index build then happens there, where it reports, and probably not later inside lineCount.

In openScriptFile the helper comes first, so the early return on a load error leaves through its destructor and the bar never stays up. A path that doesn't exist skips adoptScript but still reaches showCounts with the same helper. openReadableScript loads first and only makes the helper once it has a script. The word loop reports i of lines. An empty script gives a total of zero, and showProgress already clamps the range to at least one. The header declarations of adoptScript and showCounts need the extra parameter and a forward declaration of StatusProgress.

A test should open a script through both paths and check three things. The line and word panels hold the same counts as before. progressShown() is false once the open returns, including after a failed load. With a callback attached, the line count reports totals that end at the full count.